The properties pane can end up somewhere the user can't see it. Layouts saved by an older version put it in a tab behind the XML pane, and restoring such a layout brings that back. The pane should always sit under the project tree, where no run covers it. An older layout should be corrected when it is restored, and no pane should be lost in the process. F6 and Shift+F6 should also cycle through every visible pane in turn: tree, properties, editor, output. Today that cycle does not reliably land in the properties pane or the open editor.

The F6 handler in `MainWindow::HandleCommand` walks the pane list by a step and skips hidden panes. For a `QDockWidget` it focuses `dock->widget()`, and for anything else it focuses the widget itself. That falls short in two places. A dock that names a focus proxy (the properties pane probably wants its inner editor to take focus) is bypassed, because focusing the raw content ignores the proxy the dock chose. The editors' area, `mdi_`, is focused as a whole, so focus sits on the MDI area and never reaches the editor the user is working in. I'll keep the loop and change only the choice of target. A dock with its own focus proxy is focused directly so Qt forwards to the proxy. A dock without one still hands focus to its content. When the pane is `mdi_` and there is an active subwindow, that subwindow takes the focus.

The placement problem is about restoring state. The properties pane belongs in the left dock area under the project tree. A state blob from an older version can still place it on the right, tabified with the XML pane. Restoring that layout as it stands would hide the pane again. The restore path needs to check where the pane landed after `restoreState` and move it back under the tree if it is elsewhere or tabified with `XmlPane()`. I still need to look at exactly where the restore happens and how the default docking is set up. The fix has to be a correction after restore rather than discarding the saved layout, because the user's other panes should keep their places and stay visible.

Edge cases: the XML pane and output pane must remain visible after the properties pane is moved out of their tab group. An editor must be open and active for the MDI branch to matter. If no subwindow is active, the area itself still takes focus as before.

Tests should pin both behaviours down. The first builds the old arrangement by hand: move the properties pane to the right area, tabify it with the XML pane, show both, and write the geometry and `saveState(1)`. A fresh frame should then have the properties pane in `Qt::LeftDockWidgetArea`, not tabified with the XML pane, and the properties, XML and output panes all visible. The second starts from an empty stored layout, opens a parser editor, and focuses the project tree. F6 should move focus to properties, then the editor, then output, then back to the project pane. A final Shift+F6 should return to output.